The Win32 service control code has its own message-draining loop that pumps pending window messages and re-posts WM_QUIT so the main loop still sees it. Other code likely needs this same behaviour. It should come from one shared place, so the quit handling stays consistent everywhere.

Right now TWin32ServiceControl::processPendingMessages loops over PeekMessageW with PM_REMOVE. It translates and dispatches each message other than WM_QUIT. If it meets WM_QUIT, it re-posts it with PostQuitMessage using the original wParam and returns, so the outer message loop can still end the program. That detail is easy to get wrong. Other places that wait while keeping the UI responsive probably need the same loop, and a second copy could easily drop the quit message.

I'll move the body into a free function, ws::processPendingMessages, in a common Win32MessagePump header and source. The class method becomes a one-line forwarder, so the interface and its callers stay unchanged. I keep the method itself rather than removing it, because the service-control abstraction probably exists so tests can stub it. The new source file has to be added to the build, and any other duplicated pump loops still need a look. A test should check that dispatch still works, and that after draining, WM_QUIT is still in the queue with its exit code intact.